The coordinate boxes, both the calibration corner boxes of the ModCad dialog and the latitude and longitude rows of the CvLL1 converter, refuse a bad value with a box numbered (1). That number should be (2), so that this refusal has its own number and is not mixed up with whatever else is numbered (1). The refusal still needs to say what the box takes, its range and form, keep the focus in the refused box and leave the stored values untouched. Only the number at the head of the box changes.

Today a refused coordinate puts up a box whose prompt begins "(1)", and the tests pin that through Last_Box(). This covers three paths: typing "90.000001" into SELatDec in the ModCad dialog, the Lat3 and Lon3 validators of CvLL1 with the "Valeurs permises : " line, and the decimal and IGC boxes that must stay on the globe. Boxes elsewhere carry their own numbers at the head of the prompt (the save-as refusal starts with "(17) "), so the number is probably how a user tells one message from another. The refusal should carry (2) instead. I would rather renumber this refusal than change what (1) means, which other boxes probably rely on. I still need to check where the message number is chosen and whether (2) is free.

The behaviour around the number must stay the same. In the ModCad case, Cal_SE_Lat keeps 45.0 after the refusal. In CvLL1 the validator returns false, the prompt still contains the line saying what the box takes, the focus stays in the refused widget and Values equals what it was before. The earlier text is then put back so that leaving the box works. Only the expected number in those tests changes from "(1)" to "(2)".

The test named CvLL1RefusesWithMessageOneSayingWhatTheBoxTakes has the old number in its name. I will rename it to CvLL1RefusesSayingWhatTheBoxTakes so the name no longer ties it to a number. The comment above it still says every refusal is message 1. I should reword it to match, or it will contradict the test. The tests should pin the new number on every refused case, and keep checking the "Valeurs permises" line, the focus and the untouched values, so the renumbering cannot slip anything else.